The demo's 3D scene has hard, stair-stepped edges. Asking the GL context for samples does not help under Mesa's software rasterizers: the multisampled formats they offer do not actually smooth edges, so the plain format ends up being used. I want the scene anti-aliased there too, and it should stay that way after a resize. The text overlay must stay crisp and pixel-for-pixel what it is today. Screenshots taken through the picture read-back should show the smoothed scene, both with and without the overlay.

Right now the rasterizer can only turn GL_MULTISAMPLE_ARB on or off, and it only does that when the context itself was created with samples. The demo's context has none, so no call is made at all. The Mesa test that checks the context's samples explains why this is a dead end: Mesa's software rasterizers offer multisampled window formats that don't smooth edges, so the plain format is chosen. Under Mesa, then, context-level multisampling never softens anything.

I'll stop depending on the window's pixel format and draw the scene into an offscreen multisampled framebuffer instead. The rasterizer checks for GL_ARB_framebuffer_object and reads GL_MAX_SAMPLES_EXT. It builds a framebuffer with colour and depth renderbuffers at the viewport size and the requested `sceneSamples`, capped at the driver's maximum. It reports whether that worked through `sceneMultisampled`. At present time it resolves the framebuffer into the back buffer with glBlitFramebufferEXT. The blit has to happen before the overlay is drawn, which keeps the overlay's lines sharp, and before glReadPixels, so a captured picture holds the resolved scene whether or not the overlay is captured. Because this works through the existing context, the old SetMultisample switch and its test go away, and so does the Mesa test that probed context samples and the ARB pixel-format choice.

There are several edge cases. A resize has to rebuild the framebuffer at the new size, not keep blitting from a stale one. A driver without the extension, or one whose framebuffer comes out incomplete, has to fall back to drawing straight into the back buffer with `sceneMultisampled` false. A request for zero samples must take the plain path. The swap count per Present must not change.

On the fake driver, the rasterizer tests cover the framebuffer being made, resolved, made anew and refused. An application test covers call order: no blit during Render, then in Present the blit, glOrtho and glReadPixels in the right order for each overlay setting, with a single swap.

That leaves a real Mesa check in this file. I'll subclass CApplication so that after the normal Render it draws one white triangle with identity matrices. Texturing and culling are off while it draws and back on afterwards. The triangle's long slanted edges give plenty of pixels to smooth. A helper resizes, sets `sceneSamples`, points `capturePixels` at a buffer, renders and presents, and returns the frame read back bottom row first. Edge pixels get counted as greys with equal channels strictly between 51 and 255. That lower bound is meant to sit above the background's level, and the overlay is expected to contain bytes of 51 too.

The test should pin down several things. With zero samples, `sceneMultisampled` is false and there are no greys. With four samples it is true and there are more than 500 greys. The top 32 rows, where the overlay sits, are byte-identical between the plain and smoothed frames, and they contain at least one 51, so the comparison isn't between two empty regions. After a resize to 640 by 480 the framebuffer is still multisampled and there are more than 400 greys. Like the other tests here, it has to fail rather than skip when no window can be made.